When a text contains line breaks, or a coordinate is NaN or infinite, the DXF writer produces a file that other programs cannot read. Such input should still yield a valid file: breaks turned into spaces and non-numbers written as zero.

The DXF output is a stream of group code and value pairs, one per line. I think text values currently go out as given, so an embedded "\r\n" splits one value over several lines and breaks the pairing for everything after it. Non-finite numbers probably print as "nan" or "inf", which readers reject. The fix belongs at the point where values are written. Each CR or LF character becomes one space, without collapsing runs, so "two\r\nlines" reads "two  lines". Any non-finite coordinate is written as 0. I prefer this to aborting the drawing, because the writers are expected to keep going past bad input, as they already do with a block the drawer fails. I also prefer it to a formatting escape, since a plain TEXT entity has no line-break code. The IGES and listing writers need the same treatment, and block file names need sanitising as well.

The new test draws a text with "\r\n" and a line whose end point is NaN and long double infinity, `1.0L / 0.0L`. It pins the TEXT value as "  1=two  lines". It pins the LINE's 11 and 21 values as "0.000000". It also checks that the total line count stays even, which shows the pairing survived. The test needs <cmath> for std::nan.